The file list is lost when the program exits or is killed. It should come back at the next start with its ticks and edits, including trim, crop and watermark. Today an edit made in one of those dialogs can be lost, because nothing records it after the dialog closes.

The list is being made persistent by saving it on every change rather than at exit, so a crash or kill loses nothing. ShowDestinations, which runs after a tick or an edit, will end by calling SaveFileList. EditTrim, EditCrop and EditWatermark open their dialogs and edit the row's record in place, and they probably do not pass through ShowDestinations. So a trim, crop box or watermark set there would exist only in memory until some unrelated change happened to save the list. Each of the three methods needs to call SaveFileList once its dialog returns.

In EditCrop the save goes after both branches of the dialog code and before ShowVolumeSettings. That way the crop and the volume or mute the dialog may change are both captured. If the save fails, SaveFileList logs a line and does not stop the edit.

Saving inside each dialog would be more invasive. The test should pin down that a trim edit survives a reset without a save at exit, and that the trimmed length shows again after restart.